When a window kept above all others, such as the master reference window, is open, the app's message boxes can open behind it. The user then cannot see the question or warning they must answer, and the program appears to hang. Message boxes should stay visible above such a window whenever one is showing. When no such window is up, they should behave as they do today and not be forced on top.

Today MessageBoxPrompter::ask builds a QMessageBox with the text, icon and buttons and shows it with ordinary window flags. A top-level widget carrying Qt::WindowStaysOnTopHint, such as the master reference window, therefore covers any box that opens while it is visible. I only want to raise the box when it is needed. So before the box is shown, I check whether any visible top-level widget has the stays-on-top hint, and if one does, I give the box that hint too. I don't put the hint on every box, because that would place prompts above unrelated applications even when nothing in our own program needs it. Looking at QApplication::topLevelWidgets at the moment of asking also covers the case where the topmost window opens or closes between prompts. A hidden window that still carries the flag must not count, so the check also requires isVisible.

In the test helper that drives the real box, I record whether the box's windowFlags include the hint. The new test pins both directions. A plain prompt with no topmost window must not be on top. After a visible Qt::Window with WindowStaysOnTopHint is shown, a warning prompt must be on top. Creating the topmost widget on the stack keeps it from leaking into later tests. The helper answers with Enter, so the test still finishes on its own.